Hex and bin windows can only be compared when they come up together as a pair. If I open two files in separate hex or bin windows, "next/previous difference" just says the document has no counterpart, and I have no way to tell the program to compare them. I want a "Vergleichen mit..." entry in the hex and bin menus and their context menus. It should pair the current window with another open hex or bin window so that difference marking and navigation work. Hand-opened files are the common case when hunting down a corrupted byte.

The module description in `HexBinModul::beschreibung()` declares each command with its help text and its placements. Search, next difference and previous difference each appear four times: in `MENU_HEX` and `MENU_BIN` under "&Datei" at 52, 54 and 56, in `KONTEXT_HEX` under "&Datei" at 22, 24 and 26, and in `KONTEXT_BIN` under "&Bearbeiten" at 52, 54 and 56. The difference commands only work when a view already has a counterpart. Nothing in these menus lets the user create a pairing, so the existing test for an unpaired document ends in "Dieses Dokument hat kein Gegenstück". That gap is the whole problem.

I add one more command entry right after the previous-difference one, labelled "Ve&rgleichen mit...". It sits at 58 in both main menus and in the bin context menu, and at 28 in the hex context menu. That keeps it inside the same group, after the navigation it enables. The ellipsis signals that a choice may follow. I give it no shortcut: Ctrl+F, F8 and Shift+F8 are already used here, and pairing is not something done repeatedly. The command id comes from the new `paar_ids.h` header, which this file has to include. Keeping the pairing ids in one shared header means the bitmap module's coupling command and this one do not need to know about each other's modules. The help text says the other window may be hex or bin, so mixing the two is intended. Reflowing the neighbouring `im(...)` lists to the line width comes with it.

Declaring the menu item alone does nothing. `Dateiansicht::befehl` needs a case for the new id that calls a `vergleichenMit()` routine. That routine should probably reuse the partner-choosing helper the bitmap document uses for coupling, feeding it the other open hex and bin views. The drawing code also has to change. Paired bin views should frame the differing bits themselves, not whole bytes, so `abweichend` should return runs of columns per line instead of one flag per byte. `zeichne` then just draws those frames.

There are several edge cases. With only one view open there is nothing to pair, and the user should get a message starting "Zum Vergleichen ist ein zweites Hex- oder Bin-Fenster nötig" while the view stays unpaired. With exactly one other view, pairing should happen without a question. With several, a list should offer the candidates. Pairing a view that already has a partner must first dissolve the old pair and restore the former partner's plain title, so no view is left pointing at a partner that no longer points back. The difference count is computed in the background, so anything reading it has to wait for it.

A test should open one hex view and check the message and the missing counterpart. It should then open a second view, check that the two are paired both ways, and check the byte and bit counts for a single changed bit. F8 should scroll to the differing line and mark the offset in the partner. A third file should make the command offer exactly two choices. Picking one should leave the earlier partner unpaired with its plain title. For bin views, a single flipped bit should get a frame one character wide, and a fully inverted byte one frame spanning its eight bits.